The benchmark suite only times the whole plugin chain, which brings in the processor, its parameter tree and preset files. Because of that, a slowdown in the tape DSP itself can't be told apart from overhead in the plugin layer. I want a benchmark that times the tape processing chain on its own at the same rates and block sizes as the existing chain runs, reporting microseconds and a real-time factor.

Today the chain benchmarks (BM_WholeChainDefaults, BM_WholeChainEchoAndModulation, BM_WholeChainThru) all go through the whole processor, so each timing mixes the DSP cost with plugin overhead. I can drive TapeChain directly. I give it a fixed random seed, prepare it with the benchmark's rate, block size and two channels, set every parameter in Globals::paramTable() to its defaultValue with enabled true, and pick tape selection 0,0,0. That makes the run deterministic and close to what defaults give in the full chain. Inside the loop I refill the buffer each iteration with fixed-seed noise at amplitude 0.25, so the processing doesn't settle into silence. I call advanceEchoMix(block) before process, the way a host block would, and wrap the read pointer in DoNotOptimize. I reuse chainArgs so the rate and block pairs line up with the whole-chain runs and the two can be compared directly. For the rtf counter I use block/rate as an iteration-invariant rate, which gives seconds of audio per second of wall time.

There's a catch in the setParameter loop. It walks every Param index, and the switch in TapeChain::setParameter drops into a bare default for anything it doesn't handle. I'd rather list each read-at-run-time parameter explicitly, so that a new Param added to the enum gets flagged in the switch instead of being ignored without notice.